Every picture read now starts a fresh reader process, and that process has to load its libraries and decoders before it can decode anything, which makes each read slower. The reader for the next read should already be running and warmed up when a read begins. Reads should still be cancellable and accounted for at quit just as they are now.

Right now PictureLoader::Start hands ReadPictureFile the PictureReader and no process, and ReadPictureFile forks the reader itself. All of the reader's startup cost therefore lands inside every read. PictureReadThreads already lives for the whole program and knows the reader, so it is the natural owner of one process started ahead. TakeSpare gives up the one it holds and starts the next, which means the first read gets null and falls back to a process started on the spot, as it does today. If a start fails, that also gives null. The loader passes the taken process into the read's thread. The thread's function is copied, so a unique_ptr cannot be captured directly; I hold it through a shared_ptr and move it out inside the thread.

I am not putting a pool in the header. One spare is enough for reads that come one after another. When the spare_ member is destroyed it kills and reaps its process. The class comment has to explain the new duty. Tests should cover three things: the second read uses the spare, a spare that died before use is handled, and cancel still kills whichever process the read ends up using.